Building a contact sheet from a GIF decodes every frame one after another on the reading thread. On files with large frames this leaves a second core idle and makes sheets slow. I want large frames decoded two at a time, in parallel, where that helps. The sheets must stay byte-for-byte the same as today, including for an odd number of frames, files cut short mid-frame, frames left out of the range, and pictures that stop once a sheet passes its memory limit. Peak memory should grow only slightly.

Today the frame taker works out, for each frame read, whether it is drawn and whether decoding may go on. Decoding goes on while the taker has not stopped and the cells still fit. It passes that straight to the composer's FrameRead, which decodes at once on the reading thread. It then gives up the frame's code stream, unless the frame is drawn but no longer decodable, in which case it stops. So every decode is serial. The composer's DecodeInto touches only the frame it fills, so two frames can be decoded together as long as each still has its compressed data.

I will keep reading synchronous and pair frames instead of handing every frame to a pool. Small frames would gain nothing from a thread handoff. Each frame is still first registered with FrameRead(index, false). A drawn, decodable frame whose pixel count reaches TGIFImage's side-by-side threshold is held back, along with its code stream. The next drawn, decodable frame of any size is then decoded beside it through the composer's DecodeSideBySide, and both streams are released. Frames that are not drawn are still released straight away. The pixel count is computed in 64 bits with negative sides clamped to 0, because frames can be as large as 65535 by 65535. Holding a frame costs one extra compressed stream at most.

The edge cases concern a held frame that never gets a partner. When a later frame no longer fits, the held frame passed Fits when it was read, so it must be decoded alone before the taker stops. The same applies when reading ends with an odd count or a truncated file, so ReadSheet has to flush the taker after ReadStream returns. Tests should pin down that five large frames of mixed disposal and interlacing, and the same file cut to three quarters, give the same sheets. The over-the-limit case should still stop at frame 67.